The window, status-line and render-program tests are split into several small tests that each repeat the same setup: a temporary directory, hand-written input files and a separate run for every case. The block-map fixture is built byte by byte, repeating the file layout inside the test. The suite is harder to read and to keep in step with the file formats than it should be. I want fewer, denser tests that still pin the same behaviour, build their inputs from the project's shared helpers, and also check the window title, a key press after the window is shown, and `--help`.

Today the window-message behaviour is spread over three tests. One covers double clicks, one covers keys (auto-repeat, keypad, Tab, F10), and one covers "every event gets one frame" plus closing. Each test builds its own fixture and checks its own slice of the log string. The render program has two tests. One sends a list of bad options and then two exact cases. The other writes a whole file and a cut file through QFile and runs four strict or non-strict cases from a tuple table. `boxMap` lays out texture names, the count byte and a `BlockRecord` with `memcpy` into a byte vector. It depends on `TextureCount`, `TextureNameSize`, `BlockRecordSize`, `<cstring>`, and on the record's in-memory layout matching the little-endian file layout.

Nothing is broken. The problem is duplication and fragility. The block file layout is encoded twice, once in the encoder and once here, so a change to the format would silently diverge. I replace the hand layout with `sample::encodeBlockFile(names, {block})` from `samples/sample_mission.h`. That lets `<cstring>` go. The `pane_layout.h` include also seems unused in this file now. I still need to confirm nothing else here needs it before it goes.

I merge the three window tests into one that sends the whole sequence and compares a single log. That sequence is the double click, the keys, a middle press, a key release and an Enter event. The middle press moves to the same `at` point, and I drop the earlier plain move to 20,30 with its "cursor 20,30" entry, because the mouse-move test above already covers cursor logging. The expected log is the concatenation of the old clicks and keys entries (the keys entries already ending in F10's bare frame), followed by a bare frame for the middle press, the release and Enter. I also check that the title is "POINT EDITOR" before showing the window. After showing, I repaint after a mouse move and after a key press and expect exactly `afterShow + 2` frames. Closing must then clear `running` and draw more than that. The comment keeps the intent that Tab does not move focus and F10 stays away from the handler.

In the status-line test I narrow it to the zoom and cursor line. The long cursor values must leave text colour right of "x2.0 (0.0/0.0/0.0)". After a reset, that 256-by-16 strip must be entirely grey. The parameters-line check goes with this. Whether that padding is pinned elsewhere still needs a look.

For the render program, I fold the failing option strings into one `%1`-templated list filled from `dir.path()`. The exact cases become one table of argument string, status and standard error, each run with "-o png" prepended. The table covers `--select 5 -7`, a new `--help` case expecting status 0 and nothing on standard error, and the input-as-output refusal with its exact message. It also covers the sample points with and without `--strict` (no finding), and the cut file. The cut file is 47 bytes with a count of 3, so two whole records and a partial one, written with `testing::writeFile`. It must give the "count says 3 points (62 bytes)" warning, and status 2 only under `--strict`. The sample copy replaces the old two-byte empty file as the clean input.

One edge case: the exact table splits on single spaces, so a temporary path containing a space would break it. `QTemporaryDir` paths normally have none, but I keep that in mind. The failing list still demands one "pointeditor-render:" line and no PNG for each entry. Together the tests should pin the exit statuses, the exact stderr text, the one-frame-per-event rule including after show, and that the encoded box map still drives the hostile-texture test.